Reading a movie can go on with no end when its disk answers every read, but each one late: the reader neither waits long enough on end nor spends its processor time. Every reading should end within a fixed time. The refusal should say whether a slow disk or slow work was to blame.

Today the watcher ends a reading in three cases: the reader's last report, the reader spending its processor time, or the reader waiting movieWaitMs on end without spending any. The processor bound scales with the header bytes the reader counts, and Reading carries headerBytes and processorMs so that the refusal messages can quote them. A disk that answers just inside movieWaitMs each time resets that wait and spends almost no processor time, so nothing ever ends the reading. I'm adding an overall clock limit, movieClockMs. When it is hit, I choose the ending by where most of the time went. If the reader mostly waited on its disk, the ending is waitedTooLong. If it was mostly running or ready to run, for example starved on a busy machine, the ending is overClockTime. That needs a running total of waiting time across the whole reading, kept beside the per-stretch waitingMs.

The bounds are also becoming fixed figures, processorMs and memoryBytes, so I'm dropping headerBytes and processorMs from Reading. The refusals will quote the ExportLimits constants instead. Every switch on Ending needs the two new cases, and the messages need to match them. I'm keeping failed as the default ending. Tests should check that a disk answering each read late ends as waitedTooLong, that a starved or busy reader ends as overClockTime, and that each case gives its own refusal text.